Split-to-fit and trim both work out where a copied stretch of video may begin. Each one builds the structural copy starts and then strikes out the ones the codec forbids, such as H.264 frames that are not IDR pictures. That logic is duplicated in two places. I want a single query that returns the final answer, so the two callers cannot drift apart.

Right now split_to_fit sets video.copy_start from copy_starts(video.packets). It then calls codec_copy_starts with only the packet count and clears every entry that comes back false. Trim does the same through DisplayedFrames::allow_copy_starts. So both callers have to remember the intersection, and codec_copy_starts cannot see the packets it is judging. I am replacing it with copy_starts_of, which takes the packets themselves and returns the combined vector. For codecs other than H.264 it returns the structural starts unchanged. For H.264 it starts from all false and marks a listed IDR index true only if that packet is also a structural start. Out-of-range indices are still ignored.

In split_to_fit I assign the result straight into video.copy_start. In trim, DisplayedFrames no longer computes copy_starts in its constructor. set_copy_starts takes over that vector and still appends the trailing true for the end. That means the declarations and includes need to move with the function. Tests should cover three cases. For a non-H.264 input, the result must equal copy_starts. For H.264, a packet that is an IDR but not a structural start must stay false, and so must a structural start that is not an IDR. Finally, trim's plan_cut must still be allowed to end at the final position.